On a run with several threads, the next batch of cases is computed on a separate producing thread while the calling thread combines and hands on the current batch. That keeps one thread more busy than the run was given, and it holds batches computed ahead in memory on top of the one being handed on. Handing on a batch should still overlap computing the next one, but the run should keep exactly as many threads busy as it has. The worker pool's tests should cover this, including what happens when the handing-on work fails.

This test file covers three things. It checks that `CaseWorkers::forEachIndex` visits every index once, job after job, at every thread count. It checks that a failing piece is rethrown only after every thread has stopped, and it checks `threadCount`. It also covers `ProducedAhead`: items come in order, then the failure, then nothing. It makes no more than it is asked to make ahead, and an item given back is destroyed on the making thread. That last test expects the destroying thread to differ from the caller, so `ProducedAhead` makes its items on a thread of its own. The run uses it with `kBatchesAhead = 2` whenever it has more than one thread and more cases than one batch.

That is where the extra thread comes from. The producing thread calls `nextBatch`, which drives `forEachIndex`, and the thread that calls it takes pieces alongside the helpers. Meanwhile the run's own thread runs `handOn`. So while a batch is combined, the run has the producer, the helpers and the handing-on thread all busy, which is one more than it was given. The batches waiting ahead also add to the memory that the `casesPerBatch` comment budgets for.

I could keep `ProducedAhead` with fewer batches ahead, or give the pool one helper fewer. Either way, a thread sits idle once the handing-on is done. I would rather let `forEachIndex` take a second callable that the calling thread runs first, while the helpers start on the pieces. When it returns, the caller takes pieces too. The run loop then becomes: compute the first batch, then repeatedly ask for the next one with the handing-on of the current batch as that callable. That keeps every thread busy, and only the batch being handed on and the next one are held at once. The callable defaults to empty, so existing callers stay as they are.

The failure path needs care. If the callable throws, I store the exception in `job.failure` and set `job.failed` before the caller goes to take pieces. The pieces not yet taken are then skipped, and the failure is rethrown once every thread has stopped, just as a failing piece is. With a count of zero, the callable must still run exactly once. `nextBatch` has to honour that as well and call it even when it returns no batch, or the last batch would never be handed on. With a single thread there are no helpers to start early, but the callable still runs first on the caller.

In this file, the `ProducedAhead` tests and their include go, along with the `<chrono>` and `<utility>` includes that only they used. Whether `ProducedAhead` and its header can be deleted outright still needs a look for other users, though the run was probably the only one.

The tests should pin down several things. In the every-index test, the callable should run exactly once per job, on the calling thread, for counts of zero, one, three and thirty-two at every thread count. In the failure test, a callable that throws `std::logic_error` should have that exception reach the caller. By then no piece should still be running, and fewer than all of a large number of pieces should have been taken. A yield inside each piece makes it likely that the failure lands before all of them are taken. After that, the pool should go on with the next job as before.